The page tests' shared helper header has its own class for holding the process in Japan Standard Time. It saves TZ, sets it, calls tzset and restores TZ afterwards. The export tests already have the same save-and-restore logic for time zones. Keeping two copies invites drift. The page tests should use that one shared mechanism and keep the same fixed-offset Tokyo behaviour they rely on today.

Today `TokyoTime` stores whether TZ was set and its previous value. Its constructor sets TZ to "JST-9" and calls tzset. Its destructor puts the old TZ back, or unsets it, and calls tzset again. That is the whole job of a scoped time-zone guard, and `export_test::ScopedTimeZone` in export_test_support.h is probably that guard. So I'll make `TokyoTime` a thin struct deriving from it, passing "JST-9". The existing tests that construct `TokyoTime` keep working unchanged, and the page header no longer needs <stdlib.h>. I'm keeping the derived name rather than rewriting every test to use the export type. That keeps the diff local, and "TokyoTime" says what the tests mean.

I need to check that `ScopedTimeZone` really restores an unset TZ as unset, not as an empty string, and calls tzset on both ends. Otherwise tests run after a page test could see a different zone. Including an export test header from the page tests adds a dependency between test directories, so the page test build target probably has to see it. `Jst` stays the same: timegm minus 9 hours. I'm only folding its field assignments onto two lines. The existing page tests, which compare rendered dates against `Jst` values, should keep passing and pin down the behaviour.